The long-running page service opens every file of an index's directories again for each page it renders: both the org and the inc directory, up to a dozen descriptors each, plus the record-count file. Repeated pages over the same indexes pay this cost every time. Directories should stay open from page to page and be reused. A page must still read the current build once the builder renames a new directory into place. Protection changes must still apply at once. Concurrent readers of one index must not share open files.

Right now the `IndexRecordReader` constructor builds `org_` and `inc_` with `make_unique<Directory>` and reads `kRecordCountFile` straight into `orgCount_`. When the reader ends, both directories are destroyed and their files close. That fits a program that renders one page per process. The page service runs for a long time and serializes pages under its mutex, so each page reopens the same files for the same indexes. The waste is in the open calls, not the reads.

I want a cache of whole `Directory` objects, keyed by path, owned by something that outlives a page. The `PageService` member fits, with a small cap of 16. `ResultReader` needs a way to be handed the cache, and both places that build an `IndexRecordReader` should pass it through. Whoever owns the `ResultReader` still needs to wire that up. The constructor keeps a null default, so one-page programs behave as they do today.

The key question is when a kept directory is still valid. The builder switches in a new build by renaming a directory over the index path. The files inside one directory therefore never change, and identity of the directory is enough. In `take()` I will `stat` the path and compare device and inode. Inode alone is not safe, because an inode freed with the old build may be handed to the new one. So I also compare `st_ctim`. I also cap the age at `kMaxKeptMs`, 10000 ms on the monotonic clock, so a file that failed to open gets another try. If `stat` fails or the path is not a directory, `take()` returns null and the reader opens its own directory that is never kept. It does what it would have done anyway.

Ownership goes through a custom deleter on `unique_ptr`. A directory taken from the cache carries a deleter that hands it back with `give()`, and a fresh one carries a deleter that deletes it. The rest of the reader keeps using `org_` and `inc_` as before. Concurrency is simple: a directory is either idle or out. Taken ones move into `out_` along with the identity they had when taken, so they can return to `idle_` under that identity. A second reader of the same index finds nothing idle and opens its own. That avoids two readers sharing file offsets or lazy state. A mutex guards everything, and the destructor deletes whatever is still idle.

The record count moves into `Directory` as a lazily read `recordCount()`, so a kept directory keeps it too. That is correct because the count file belongs to the build. Protection is different. `homeIsProtected` must still be checked on every page, because protection is switched in place without a new build, so I leave that call outside the cache.

The test should check the counters. After one reader, `opened()` should be 2, for org and inc. Two readers open together should reuse those two and open two more, giving `reused()` 2 and `opened()` 4. Then I rename a freshly written build over the org path. A new reader must see the new first record and `orgCount()` of 1, while the unchanged inc directory still serves its record.